Opening an archive snapshot still goes through the full archive reader object: it builds one, turns off its archive CRC check, pokes its file name in and asks it for a snapshot. On top of that, the snapshot carries its own private readers for stored and inflated entries, which duplicate what extraction does. Checksums call libdeflate or zlib directly, depending on the file. I want the snapshot to open straight from the file's trailer and registry, and to read entries through the same readers every other path uses. Each entry should also be able to report whether its stream was seen to go on past its recorded size.

Today `TArchiveSnapshot::Open` opens the file, then creates a `TZLBArc2`, sets `VerifyArchiveCRC` to false, assigns its `archiveFileName_` member from outside, hands it the descriptor through `OpenFile` and returns `reader.Snapshot()`. The snapshot therefore depends on the whole reader class and on its internals just to parse the trailer and the registry. The constructor takes an already computed `dataSize` and keeps no trailer. Reading is done by two classes in the anonymous namespace. `TStoredEntryReader` copies a block and raises corruption on a short read. `TInflatingEntryReader` inflates to the entry's size, resumes from seek points for entries of at least `TSeekPoints::kSmallestEntry`, adds a new point every `kSpacing`, counts inflated bytes, and expects the stream to end exactly where the size runs out.

The cause is simply that this logic sits in two places. Extraction has its own stored copy and chunked inflation, and the snapshot has its own, so a fix to one is easily missed in the other. The trailer reading is also private to the reader's file. I will move the trailer, archive-location and registry parsing into shared functions (`ReadTrailer`, `LocateArchive`, `ReadRegistry`). Open then reads all three from the one descriptor it already holds, so the point about the path being replaced meanwhile still holds. It then constructs the snapshot directly, passing the trailer; `dataSize_` comes from `trailer.DataSize` and the trailer itself is kept in `trailer_`.

The entry readers become shared factories, `StoredContents` and `InflatedContents`, that take a positioned-read callable instead of a snapshot reference. That lets extraction drive them through a stream and the snapshot drive them through its own `ReadAt`. I considered keeping the snapshot's classes and making extraction call the snapshot, but extraction reads from a plain stream with no snapshot behind it, so the callable is the cleaner seam. The inflating factory receives the seek point table, the index, the inflated-byte counter and a per-entry flag as one bundle. The flag lives in a new `goesOn_` array sized like `verdicts_`. `StreamGoesOnPastSize` reads it after calling `Entry(index)`, so a bad index raises the usual out-of-bounds error before the array is touched. Whether the shared inflater still raises corruption when the stream carries on, or only records it, needs a careful look there.

Edge cases to keep: `from` is still clamped to 0 and to the block length or size. The check of the entry offset against the data area and the `kMaxDeflateRatio` bound still run before any inflater exists. Encrypted entries are still rejected first. The `readAt` lambda captures `this`, so a reader must not outlive the snapshot. The extraction side used to keep the core alive through its own wrapper, and what now holds that lifetime in `OpenContents` probably needs checking.

CRC goes through `codec::Crc32` in `CheckZlibStream`, with the argument order changed to span first, then the running value. I will do the same in `StreamCRC32` in the reader's file, replacing zlib's seed with zero. Any header of the snapshot must gain the new constructor signature, the trailer member and the flag array. Callers that built snapshots via `TZLBArc2::Snapshot` also need to be found.

Tests should pin down that a snapshot opened directly lists the same entries and contents as before, stored and deflated alike. Reading from a middle offset, including through seek points on a large entry, must give the right bytes. The checksum from `codec::Crc32` must match the old libdeflate and zlib values, including chained calls. `StreamGoesOnPastSize` must be false for a well-formed entry, raise on an out-of-range index, and reflect an entry whose stream runs past its size once it has been read. Replacing the path after opening must not change what the snapshot reads.